The numeric field rule mixes two concerns. One is what a value may be: its range, and what a step at a bound does. The other is which clamp each widget event (key-down, mouse move, step start, commit) runs. Widget event policy does not belong in the rule layer. Callers should pass a field description that carries both the rule and its event clamps, so the rule layer stays free of UI concepts.

Today DocumentField::clamp and step take a NumberFieldRule. clamp asks rule.clampOn(event) for the FieldClamp to run. StepFieldText reads rule.onStepStart itself. FieldEvent and the four per-event clamp members live beside the range and StepAtBound, so the rule header drags widget events into it. I'm moving FieldEvent and the clamp-per-event table into a UI-side type, NumberFieldEvents, that holds a `rule` and offers clampOn. The rule keeps only low, high and atBound. StepFieldText then takes the start clamp as an argument instead of reading it from the rule. I could keep the members on the rule and just wrap them, but that leaves the event policy in the rule layer, which is the thing I want out.

This header swaps its include to ui/NumberFieldEvents.h, and both methods take the new type. Every caller (ScreenNavigation, StartScreenPanel, and probably the end-screen, position and palette panels) has to pass the matching field constant. The per-field behaviours must carry over exactly: screen fields don't clamp before a step, the end screen keeps a zero on mouse move and commit, positions and palette bytes don't clamp on commit. Tests should pin down that "<" on 999 still gives 998 and that a text such as "000" keeps its zeros at a bound.